The storage sources, their tests, the shared test helpers and the storage benchmark are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Access specifiers such as `public:` and `private:` sit flush left in some classes. I want all of this code to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes on these files.

The benchmark file has drifted from the formatter's output in both directions. Some lines are too long: the LCG fill loop in `slice_files`, and the `::write(...) != ... std::abort()` guard in `make_startup_store`. Some are wrapped when they need not be: the `sk_storage_fileName` path expression, which fits on one line, while the `S_table_create` call is too long for one line and is wrapped at a different point. In `RatioReporter`, the `public:` and `private:` labels start at column zero. The storage implementation, the store and name tests, and the child-process test helper have the same mix. That includes a wrapped `SK_LOG` in `with_lock`, long `if` bodies, a one-line `struct Case`, designated-initializer rows packed several fields to a line, and flush-left access labels in `StoreTest` and `Child`.

I will run the formatter over these files and accept its output rather than fix lines by hand. That is the only way the result stays stable when someone reformats later. The settings I infer from the output are: a limit of about 100 columns, access modifiers indented two spaces inside a four-space class body, a single-statement `if` or `for` body moved to its own line when it does not fit, and a struct definition, or an aggregate that does not fit, broken one member per line. I will keep this pass free of any logic edits so it can be reviewed as whitespace only.

Nothing semantic should move. Every expression, string literal and argument order stays as it is. The concatenated XML config strings in the tests and helper are only re-split at different `+` points, so the resulting text is identical. The designated initializers keep their field order and values. One thing to watch is that the formatter does not reorder includes in a way that changes which header is seen first. I will check the include blocks after the run.

For verification, the project should build cleanly. The existing storage tests, including the file-name round-trip cases and the configured-space table, should pass unchanged, and the benchmark should still run and print its ratio line. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping in place, probably as a CI step.